When a WebDriver test step fails, the report holds only the error. The tester cannot see what the browser or app was showing at that moment. The report should carry a screenshot, the page HTML or app UI XML, and the browser console log where the driver has one. Gathering this must not hang on a driver that stops answering.

The Driver interface can already read the page source and run commands, but nothing bundles a failure's evidence, so the keyword layer has nothing to attach. I'm adding a pure virtual on Driver that returns a small struct. It holds the PNG bytes, the source, a flag saying the source is an app's XML rather than HTML, and the console log, and any part the driver doesn't give stays empty. The caller gets one call with one time budget, so a slow or wedged driver cannot stall failure handling. That is why it takes a limit in seconds and raises WebDriverException on timeout or when the screenshot or source is refused, rather than chaining the existing per-piece calls.

W3CDriver and FakeDriver must both implement it. In W3CDriver the console log is optional, because drivers that refuse the log endpoint just leave the log empty. Tests should pin down three things. A throwing driver only logs a warning. Empty parts produce no attachment. App sources are attached as XML.